When a configured serial port cannot be opened, the link quietly gives up. The operator sees the link stop and is given no reason. The cause could be a missing RS-485 adapter, a ports/COMn link that points nowhere, a user who is not in the dialout group, a device that another program holds, or a target that is not a serial port at all. The failure should come with a short message in Russian that names the port, the device, the reason and the fix. The operator can then solve it without reading the source or running strace.

Right now QtSerialLine::open returns false and does nothing else when it fails. It fails early if devicePath finds no device or if the path does not exist. It fails when port_.open(QIODevice::ReadWrite) fails. It fails when setting the baud rate, data bits, parity, stop bits or flow control fails, and in that case it first calls close(). None of these paths records anything, so whatever calls open sees only the bool. I want to keep the reason in a member, failure_, and return it through an openFailure() override on the line interface. The link layer can then log it once, not at every retry. Probably the interface and the link code need a look so they declare and use this.

The hard part is telling the reasons apart. QSerialPort sets PermissionError both for EACCES and for a busy device, meaning EBUSY from exclusive mode, EPERM, or another program's lock file. Those two need opposite fixes: joining dialout, or closing the other program. So after a failed open I call access(path, R_OK | W_OK). If it fails with EACCES, this user truly lacks rights. Any other outcome counts as "may read and write", so a PermissionError from QSerialPort then means the device is busy. DeviceNotFoundError, or a path that does not exist, means there is no device. UnsupportedOperationError means the path is not a tty. That covers something like /dev/null, which opens but cannot be set up as a serial port. Anything else becomes Other.

I put the decision in a static classifyOpen(deviceExists, mayReadWrite, error) and the wording in a static openFailureText(problem, portName, device, detail). Both are static functions that need no open port, so a test can go through every case without a real device or a user who lacks rights. A small private fail() helper builds failure_ and returns false, which keeps each return in open to one line. fail() also strips a leading "//./" from the port name, and it uses the name as the device when the path is empty. devicePath gives back an empty text for a name that is not COMn, and the message still has to read sensibly then.

The messages must tell the operator what to do. For NoDevice, they should plug in the adapter or add a ports/ link in the work directory. For NoPermission, they should run adduser with their own user name, taken from getpwuid(geteuid()) with a fallback placeholder, and then log in again. For Busy, the fix is fuser -v on the device. For NotASerialPort, they should check what ports/COMn points to. If QSerialPort gave an errorString, it goes at the end in parentheses. When configuration fails, I have to read errorString before close(), because close would lose it. A failed configuration maps to NotASerialPort.

There are smaller details too. failure_ is cleared at the start of each open, so a later success does not carry an old message. errno has to be read right after access. The ordering matters: missing device is checked before permission, and permission before the error switch, so a missing device is never reported as a rights problem.

The tests should go through classifyOpen for each case: unplugged, gone while opening, not in dialout, exclusive or locked, not a tty, and other. For each they should check that the text starts with "COM1: ", names the device, and contains the fix. An integration test should bind ports/COMn to a dangling target and to /dev/null, and use a port with no link whose device is missing. It should then check that the link stops and logs the matching reason exactly once.